Desktop entries often declare extra actions, such as Firefox's "New Window" and "New Private Window". The launcher never offers them. The right-click menu on a tile should list an application's desktop actions so users can start one directly. Applications that declare no actions should show nothing extra. Choosing an action should count as using that application.

At present `LauncherScreen::appMenu(path)` returns a map of categories, `canRemove`, the pin label and similar entries. It has nothing about the entry's declared actions, so QML has no way to draw them. I plan to add an `actions` list to that map. Each item is a map with `id` and `name`, taken from `m_viewObject->desktopActions(path)`. I'm keeping it as plain id/name pairs so the menu can show the name and later call a launch with the id. Launching belongs in the view object (`launchAction`), not in the screen. The QML menu still needs to be wired to call it. Probably the entry reader has to parse `Actions=` and the `[Desktop Action …]` groups into the metadata as well.

The test sits in the search-tiers suite because that suite's `SearchLibrary` fixture already loads real-looking entries, including firefox-esr.desktop and gucharmap.desktop. It should check the exact ids and names, in declaration order, for Firefox. It should also check that gucharmap yields an empty list. If the path is unknown, `desktopActions` probably returns nothing, and that is worth confirming.